The whole-update benchmark reports the firmware phase as a percentage of a limit derived from the raw data round trip, but that limit counts only 26-byte data packets back to back. A real firmware transfer also pays for the per-piece checksum and write exchanges, so a low percentage does not tell us whether the program is slow or the protocol simply costs that much. I want each run to also time the same firmware packets sent by hand against a fresh module, measured in the same runs, and the report to put both percentages, plus the hand time, side by side.

Today each run in wholeMode records the load average and calls rawRoundTrip, which builds a VirtualModule with a TcpTransport on setup.port + 1 and returns rawtrip::rawTcp's median of 2000 single round trips in microseconds. That goes into f.rawUs. Then runWholeUpdate runs, and printFigures turns rawUs[r] into a per-run limit, kChunk divided by the round trip, and reports firmwareBytes over the firmware phase as a percentage of it. That ratio is the only comparison point. It leaves open how much of the gap is the program and how much is the protocol. The firmware phase is not just data packets: pieces of 1024 bytes each end with a SUM and a WRITE, and every packet waits for its reply.

The fix is a second yardstick that follows the same packet sequence without the program in the loop. The rawtrip side is gaining rawFirmwareTcp, which sends an image of a given size exactly as the firmware phase does and returns the seconds from the first data packet to the last reply. I replace rawRoundTrip with byHand, which takes the SizeFigures and pushes both numbers: the raw median into rawUs, as before, and the hand time into a new handSeconds vector. Keeping both pushes in one place, run by run, keeps the indexes aligned with f.runs, which printFigures depends on.

Each measurement gets its own fresh module. The round-trip probe leaves its module initialised and prepared, and the firmware sequence needs a clean start. The hand run also needs the module configured with LoadStart::Stay, because the header says the loader must not restart after LOAD. I scope the first VirtualModule and transport in a block so they are gone before the second is built on the same port. Estimating the hand time as rawUs times a packet count would be cheaper, but it would ignore the SUM and WRITE exchanges, which is the very cost I want to see. Measuring it directly also means it shares whatever load the machine has during that run.

imageBytes comes from f.firmwareBytes, a double that describeImage requires to be positive, cast to size_t. rawFirmwareTcp returns 0 on failure, so the failure check after runWholeUpdate now also rejects a handSeconds.back() that is not positive. That means printFigures never divides by a zero hand time, since wholeMode returns before reaching it. The percentage itself uses the same runLimit guard as ofLimit, so the two numbers are directly comparable: firmwareBytes over time over the limit, times 100.

In printFigures I add handOfLimit next to ofLimit and print a human-readable line after the "whole" row. It gives the median firmware phase percentage, the median hand percentage and the median hand seconds. I leave the machine-readable "figures" line as it is, so anything that parses it keeps working. If hand percentages should go there too, that is a separate decision. Each run now takes longer by one full by-hand transfer per image size, which is acceptable for a benchmark.

A test, or at least a manual check, should pin down a few things. handSeconds has one entry per run, aligned with rawUs and runs. A failed hand transfer aborts the mode with the existing error message rather than printing a nonsensical percentage. Both percentages come from the same per-run limit. It is also worth checking that the hand percentage sits at or near the top of what the program can reach, because a program that beats the hand timing would suggest rawFirmwareTcp is not sending what the firmware phase sends.